The PGP encryption tests check null inputs and keys, but not a null output location. M_pgp_encrypt with a valid key is never called with a null output pointer or a null length pointer, and M_pgp_encrypt_buf is never called with a null input buffer. These calls should return false cleanly rather than crash, and tests should pin that down so a regression in argument checking is caught.

Right now the byte-array form test feeds M_pgp_encrypt a null key and checks that it returns false without touching the sentinel out pointer or the length of 99. It then walks a table of data, size and algorithm combinations. Nothing calls it with a good key and a null out or a null len. In the buffer form, the failure test loops over output buffers with the RSA key and checks that the input buffer ends up empty, but it never passes a null input buffer. A missing guard on any of these would only show up as a crash. So I plan to add calls that leave exactly one argument bad while every other argument is valid. That way the check for that one argument is the only thing standing between the call and a dereference.

The same one-missing-argument checks are going into the filesystem tests, so this keeps both suites consistent. For the null out or null len cases I only assert a false return. There is nowhere to observe a written value, and with the other pointer valid I shouldn't assume what happens to it. The null-input buffer case reuses the existing out buffer and the RSA key. I still need to check that the implementations really guard these pointers. If any one doesn't, it needs a guard so the new assertions hold.